The vehicle dialog's header carries the delete check and the refusal text for vehicles that still have entries. That logic counts entries through the data module's scratch query and belongs with the vehicles table, not with an edit form. Move it there so the table can refuse a delete itself. Also bring the dialog into the project's namespace and naming style (lower-case private helpers, clang-format spacing).

Today the form's header declares TAutoEditForm inside the global namespace. It only forward-declares TDBEdit in vornak, so members are spelled vornak::TDBEdit. The class also exposes static VehicleHasEntries, ShowDeleteRefusal and the DeleteRefusalText constant. The implementation keeps a local table of three count statements, for doc_mileage, DOC_EVENTS and DOC_EXPENSE keyed on idauto, and runs them through ADOQuery1, the data module's scratch query. That is data-layer knowledge sitting in a dialog.

I'd rather the data module own it as vehicleHasEntries next to a scratchStatement helper and a vehicleDeleteRefusal string. Then the vehicles table can refuse before deleting, instead of every caller remembering to ask the form first. I'm not keeping a forwarding static on the form, because that would leave two places that define the rule. The form keeps only showDeleteRefusal, which presumably displays the data module's text.

While touching the header, I wrap the whole class and the AutoEditForm pointer in namespace vornak, matching the .cpp, which drops `using namespace vornak`. I also rename the private helpers to setPicker, showAndSave and trySave, and fix comment spacing. The form members like Button1Click and DBEdit1 keep their names, since they mirror the form layout. Every caller of the old statics, probably in the main form's delete action, needs checking and updating.

A test should delete a vehicle with a mileage entry, an event or an expense and see the refusal with the record intact. It should also confirm that a vehicle with no entries is deleted.